Today callers of the picture stages have to pass the warm-up's canvases and fonts separately, and they must remember to wait for the warm-up to finish first. The request path does this, but the bench's read loop does not. Running the stages should take the read's warm-up as one thing and make sure it has finished before its canvases and fonts are used.

At present RunAllStages in this bench header takes a PreparedCanvases pointer and a PreparedFonts pointer, both defaulting to null, and passes them on to RunPictureStages. The bench's read loop gets them from warm_up->canvases() and warm_up->fonts() with no Finish call first. The ReadCardCall path calls warm_up.Finish() itself before handing the same two over. The wait therefore depends on each caller, and the bench path seems to skip it. So I want RunPictureStages to take the PictureWarmUp itself. When it is non-null, it calls Finish and then binds the canvases and fonts to the imaging context. I don't want to keep two pointers plus a separate flag or callback, because then the wait would still be left to each caller.

Here I forward-declare PictureWarmUp and drop the two prepared_* includes, which this header no longer needs. I should probably check whether other users of this header relied on those includes coming through it. RunAllStages gets a single warm_up parameter defaulting to null. The ReadCardCall code drops its own Finish call, and main passes warm_up.get() before resetting it. A null warm_up must still mean the context registers its own fonts and makes its own canvases. A test should check that the stages block until the warm-up is finished, and that they still succeed when warm_up is null.